When the executable is dropped on its own into a shared folder such as ~/bin or ~/.local/bin, the program treats that folder as a portable copy and writes its data there, beside unrelated programs. A folder that does not hold the program's help pages is not the program's own. In that case the data should go to the user's data folder, so a shared bin folder is not cluttered.

Today `locateProgramFolders` first checks for an installed tree via `installedDocumentsFolder`. If there is none, it calls the folder portable whenever the program directory is non-empty and writable, and then keeps the data beside the executable. The parameterless overload computes `writable` as "not installed and `isWritableFolder`". So any writable folder qualifies, including ~/bin, where the executable only shares space with other tools. Being writable says nothing about ownership. What marks a build tree or a portable copy is that the documents live beside the executable. I add `holdsProgramDocuments`, which tests for the help folder named by `kHelpFolderName` and pulls in the web links header for that name. I require it both in the portable decision and before calling `isWritableFolder`, so the write probe is skipped for folders that are not the program's. Documents still point at the program directory either way. An empty path yields false, and I pass an error_code so a failed stat never throws.

The header comment and the note on `programDirectoryWritable` need rewording to the new rule. Tests should create a help subfolder for the build-tree, portable-bin and read-only cases. They should add a lone executable in a writable home bin that falls back to `userData`. They should also check that `holdsProgramDocuments` is false for an empty path.